When the game closes because the session ends, it writes its options to its store, but players keep that store in places the tests never try. Some put it on a file system that refuses permission changes. Some link the config folder elsewhere, with the ini itself a relative link. Some have a config home whose name is not valid UTF-8. Others have a store folder still holding the half-written new file of a save that was killed. In each of these places the real game should save cleanly, keep what the file already held, and leave no stray files.

The tests here mostly drive the store in-process through calls like SaveScore and GetSetting. StartChild runs a child of this binary with the environment from reliability::ChildEnvironment(configHome). Nothing yet starts the real game in its window mode, ends it the way a session does, and looks at the file it left. The player-facing path is the one that has to work, so I want a data-driven test that starts the child with "window", waits for "ready" on stdout, sends SIGTERM, and then requires a normal exit, exit code 0, no "Error #" in stderr, and "Tile%20Count=30" in the saved file.

There are four rows. For "modes refused" I have the preloaded store shim fail fchmod with EPERM, so the save must not depend on setting modes. For "relative link in a linked folder", home/Pexora is a link to elsewhere/conf/Pexora, and Pexora.ini inside it is the link "../data/Pexora.ini". That target only resolves correctly against the real folder, elsewhere/conf/Pexora, where it names elsewhere/conf/data. Resolved textually against home/Pexora it would point at home/data. The file already holds a Small Board Sets entry for Ann, and that text has to survive inside the saved bytes, which shows the save replaced the link's target and kept its contents. For "folder name not UTF-8", the config home gains a component ending in byte 0xff.

The fourth row is the killed save. I have the shim stop a child's record save at renameat2 and tell me through a pipe, then I kill it. I check that exactly one ".Pexora.ini." file sits in the folder before the game runs. Afterwards there must be none. This row needs real work outside the tests: WriteUnsavedChanges should clear the leftovers of earlier killed saves before anything else.

I need exact bytes when reading the saved file and counting leftovers, so for those I won't use QFile or QDir. A QString path goes through the file-name codec, and a 0xff component may not round-trip. QDir also hides dot files unless told otherwise. So I use a small reader built on open and read, and a counter built on opendir and readdir that matches names starting with ".Pexora.ini.". The leftover count is taken in the folder that actually holds the file, the link target's folder in the link row, because that is probably where the new file of a save is made. On the library side, existence checks probably have to move from QFileInfo::exists to a byte-exact check for the same reason. The backup and damaged-copy decision is also being folded into the ReplaceStore call, and I still need to look at how that code treats the linked and non-UTF-8 paths.

Passing XDG_CONFIG_HOME is awkward. ChildEnvironment takes a QString, which cannot carry the raw byte, so I set the variable in this process just before starting the game and restore it right after start. The fchmod errno variable is set and unset the same way. For the non-UTF-8 row, at the end I rename the odd folder to "checked" inside the store directory. That way ScopedStore's own cleanup probably finds and removes it by a plain name.

The test must refuse to run without the shim. It checks that LD_PRELOAD names storeshim, because the refused modes and the stopped rename only exist through it. Waits use long timeouts, and all four pipe ends are closed whether or not the stop succeeded. When the killed-save setup fails, the child's stderr is the message.